The permission probe is called "full disk access", but what it actually checks is whether the program can read the user's home and managed folders. That name misleads readers of the code and of tests. Rename the concept throughout to match what is really checked, without changing behaviour.

In the test world, the `services()` setup wires `s.facts.fullDiskAccess` to a lambda. The lambda increments `fullDiskAccessProbes` and returns a Reading from the `fullDiskAccess` flag and `refusedByMode`. It sets `blockedBy` only when access is denied. The comment on `SystemFacts` already says the probe covers the managed folders and the home's standard folders. So the old name describes an OS permission rather than the thing being measured. I am renaming the header, the type's namespace, the fact, the controller methods, the model field and the test world's members together, and this fixture has to follow.

This is a pure rename. The lambda keeps the same signature, the same counter increment and the same conditional `blockedBy`. I will not restructure anything. The bsdName→kernelName rename elsewhere is a separate part of the same cleanup. Any remaining users of the fixture's old member names, such as other onboarding tests, probably need updating too, and a full build will catch them. The existing PermissionWindow test, which flips `homeAccess` and counts probes, should still pass unchanged in meaning.